Cue sheets often carry TITLE, PERFORMER, SONGWRITER, REM GENRE and REM DATE for the disc and for each track, but the parser throws all of these away. A rip from a cue sheet should keep them so that files can be tagged the way they would be from a drive's CD-Text.

Today ParseCueSheet's header comment says lines that only describe the disc (titles, CD-Text, flags, catalogue numbers, remarks) are passed over. In the scanner, only REM SESSION gets any meaning and every other REM is dropped. TITLE and the other text keywords have no branch in Line at all, so their values are lost. I want the sheet to carry the texts in a per-track map. Entries that come before the first TRACK belong to track 0, the disc, and the same shape goes on Toc so the layout builder can pass the texts through. Values are either quoted, up to the closing quote, or bare. Sheets are often Latin-1 rather than UTF-8, so anything that fails a strict UTF-8 check gets converted.

Empty values should not overwrite earlier ones. Flags, catalogue numbers and other remarks are still skipped, and the header comment needs to say so. Tests should cover several cases: disc-level versus track-level assignment, quoted and unquoted values, a Latin-1 byte becoming a two-byte UTF-8 sequence, REM DATE and GENRE being captured, and REM SESSION still being checked for range.